CQ and Broadcast are switched off as soon as a CQ or broadcast is sent and stay off until the modem reports "PTT OFF". If that report never arrives, for example because the KISS link was down and nothing went out, the operator is locked out of CQ, Broadcast and Connect for good. Connect then fails without saying why. A dropped TCP link or a refused call can also leave stale link state that gets in the way of the next call.

Wanted: the wait always ends, a CQ that cannot be sent says so on screen, and the Connect menu explains why it will not open.

Today, "PTT ON" and the KISS side's CQ and broadcast actions disable mnuCQ and mnuBroadcast. The only thing that turns them back on is the "PTT OFF" branch of ProcesarComando, and only when mnuConnect is enabled and no link is up. Nothing bounds that wait. A modem that drops the frame, or a CQ issued while the KISS port is down, leaves both items off. PuedeAbrirConectar gates on mnuCQ, so Connect goes dead too, and it returns false with no message. MostrarSocketsCaidos only clears m_enlace.enlazado. A "WRONG" only refreshes the status, so whatever call was in progress keeps its state.

I will route every "transmission begins" point through one public EsperarFinTransmision. It disables the two items and starts a single-shot timer whose length comes from the Entorno, so tests can shorten it. A private FinTransmision stops the timer and applies the same re-enable condition as before. The timer's timeout and "PTT OFF" both call FinTransmision. A fresh "PTT ON" restarts the timer. I prefer this to re-enabling the items on socket events, because it also covers a modem that is connected but silent.

AccionCQ should check Conectado() first. If the link is down it writes the kCQNoEnviado line and returns without disabling anything. A dropped TCP link and a "WRONG" received while not linked both call ReiniciarEnlace. PuedeAbrirConectar checks the modem before CQ, then warns with kModemTransmitiendo. Tests should cover four things: the refused CQ with the items still enabled; recovery by the bounded wait; "PTT ON" and "PTT OFF" toggling the items immediately; and the Connect warning text.